When memory runs out while FASTA input is being read from a file or parsed from a string, the failure surfaces as a raw std::bad_alloc from a few allocation sites. These sites are setting up the alignment, reserving its initial record room, and allocating the read buffer. Other allocation paths already report out-of-memory in the library's own way. These sites should report it the same way, so callers see one consistent error.

At present, ReadFasta and ParseFasta create the Alignment with a bare std::make_unique. The FastaParser constructor calls alignment_.seqs.reserve(kInitialRecordRoom) directly, and ReadFasta builds its std::vector<char> buffer of kReadChunk bytes directly. Any of these can throw std::bad_alloc, which escapes unconverted. Meanwhile append_bytes already routes text.append through marrowind::detail::or_out_of_memory with a size and a lambda. So the project has an established wrapper that probably turns allocation failure into its own error carrying the requested amount. I want to use that wrapper rather than catching bad_alloc ad hoc at each call site.

Both entry points construct the Alignment the same way, so I'll add a small helper in the anonymous namespace, new_alignment, that wraps make_unique with a count of 1. That keeps both callers identical. The reserve goes inside the wrapper, with kInitialRecordRoom cast to long long as the reported size. The buffer is returned from a lambda so it stays a local vector. kReadChunk is the size reported for it. The fopen failure path still throws InputError::cannot_open before any allocation, and the parsing loop stays the same. A test could force allocation failure, probably through an allocation hook if the project has one. It should check that each of these sites yields the library's out-of-memory error with the right size, not a bare std::bad_alloc.